Headers across the project are included by bare file name, so every source directory has to sit on the include path. A name can then resolve to the wrong header, and a reader cannot tell which module a dependency belongs to. Includes should name the module path, such as book/, common/, sources/ or tools/packtool/. The per-page source type also needs a clearer name, and the pack tool's build command should follow both.

This file drives the pack tool's build. It pulls in AnsiText.h, AtomicFile.h, BookWriter.h, BuildSettings.h, EpubSource.h and others by bare name, and this only works because all their directories are on the include path. I am moving every include to a root-relative path. The writer goes under book/, the ANSI text helpers and OrderedWork under common/, the epub, folder, settings and tree sources under sources/, and AtomicFile, PackCommand, PagePacking and StubProgram under tools/packtool/. I would rather not add more include directories or bring in relative "../" paths: a single rooted scheme keeps names unambiguous and makes dependencies between modules visible. I sort the includes alphabetically by their new paths.

The per-page loader type is being renamed from PageSource to SourcePage. The old name reads like the PageSource.h header it probably lives in, which is itself moving to sources/. WriteBook's parameter and the vector built in BuildFromFolder have to use the new name, in step with PackPages in PagePacking. Every other translation unit that includes these headers needs the same change, and so do the build files' include roots. Behaviour should not change, so the check is that the whole tree compiles and the existing pack and build tests still pass.